The printed results report can describe a filter that does not match the rows it lists. If the user changes the filter controls without loading the list again, the report header gives the new, unapplied filter while the table still holds the old rows. The report should always describe the filter that actually produced the listed rows, so that it stays consistent and trustworthy.

At present `LoadResultList` calls `currentFilter()` to fetch the rows and keeps only the test combo's text in `m_listedTestChoice`, which the analysis later uses. `PrintReportClick`, however, calls `currentFilter()` again when it builds the report. That reads the live widgets, not the state of the last pass. If someone edits a date, the test box, or any other control and prints without reloading, `buildResultsReport` receives `m_rows` from one filter and a description from another. The analysis title has the same kind of split: it uses the stored test choice, but that is only one field taken separately from the filter itself.

I'd rather store the whole `ResultFilter` of the last pass in a `m_listedFilter` member. It replaces `m_listedTestChoice`, and I'd take its `testChoice` for `analysedTestTitle`. That way one snapshot drives the listing, the analysis and the report, and there is no second copy that can drift. Reading `testChoice` from the filter assumes it holds the same text the combo gave before, which I should confirm in `currentFilter()`. Before the first load the member is default-constructed, so printing before any listing has to be checked. The header declaration and its comments need updating. A test should change the filter controls after a load and check that the report still names the loaded filter and the analysed test.